Saving monster graphics writes straight into the ROM file one region at a time: graphics, mold pointers, small molds, palettes, then info records. If a later write or the final close fails, the earlier regions are already on disk, and the user is left with a half-updated ROM that no longer matches itself. The save should either replace the file completely or leave it as it was, with one warning on failure. The save logic should also work on ROM bytes in memory, so it can be tested and combined with the other pages' saves.

Today saveMonsterGraphics takes a path and a RomState, opens a RomFile, and chains five file.write calls before file.close. The limits are checked first, so "nothing is written unless everything fits" holds for the room checks. It does not hold for I/O. Once the first write succeeds, any later failure leaves a mixed file on disk. saveMonstersToRom then calls loadMonsterGraphics on the path, which reads the file back from disk a second time.

I want the encoding and writing to target a RomBuffer instead of a file. That way saveMonsterGraphics(mg, RomBuffer&, notifier) only touches bytes in memory. The path-taking overloads become thin wrappers over rewriteRomFile(path, rom.romHasHeader, callback), which replaces the file whole. The character sprite and portrait savers get the same split, so the monster page should follow that pattern rather than invent its own. I also considered keeping RomFile and writing to a temporary file first. Routing through the shared whole-file rewrite keeps the atomicity in one place, and the buffer overloads can be tested without a disk.

For the reload in saveMonstersToRom, I can call loadMonsterGraphics on file.bytes() rather than on the path. The bytes just written are exactly what a fresh open of the new file would read, so the model ends up matching the file without another disk read. That also makes the reload part of the same callback. If loading those bytes fails, the callback returns false, and the rewrite probably abandons the file instead of committing something the editor cannot read back. I still need to check that rewriteRomFile really discards on a false return.

Notifications need care. The buffer-level saves already notify on their own: kMsgNoRoom and similar messages for limit failures, and kMsgMonsterSaveError when a write into the buffer or the reload fails. If the wrapper also warned on every false result, the user would see two messages. So I keep a refused flag set from the callback. The wrapper adds kMsgMonsterSaveError only when rewriteRomFile fails without the callback having refused, which covers failures on the disk side such as opening, reading or replacing the file. Commit, re-decode and prune still change mg before anything is written, as they already do now.

The header must change too. It should include the buffer header, declare both overloads of each function, and reword the comments. The save now checks limits before writing into the file's bytes, the page save reloads from the bytes written, and the path versions are described as replacing the file whole.

Tests should pin down several things:
- A buffer save followed by a load from the same bytes reproduces the entries.
- A save refused for lack of room leaves the buffer byte-for-byte unchanged and produces exactly one message.
- On disk, a forced failure leaves the original file unchanged and produces exactly one kMsgMonsterSaveError.
- A successful path save produces a file whose monster regions match what the buffer save wrote.
- A successful path save leaves mg equal to what loading that file would give.